When a server holds many connected programs, one program's event costs work across every connection. A byte-sent notification, a message that answers no one, or a tick should touch only the connection concerned, yet the server looks at every peer. Broadcasts also settle and inspect each recipient's queue even when it is nearly empty. The cost per event should stay flat as the number of programs grows, so that hundreds of connections stay responsive.

Right now `Enqueue` calls `SettleQueue` and `Reads` on every recipient for every message. That asks the connection what it still has waiting, even when the user's queue is tiny. `Distribute` takes user numbers and looks each one up with `FindUser`, both when queuing and again afterwards. When no flush is scheduled and the socket layer cannot schedule one, it calls the full `Flush()`, which walks the dirty set of every connection. So one program's message ends up asking all 300 wires.

I'll do the cheap check first. Below the lag mark (`maxHeldBytes / kLagShare`) the user can't be near its share, so I skip settling and treat it as reading. Only above that mark do I settle, check `Reads`, and possibly call `MarkFull`. `Distribute` and `SendToUsers` will take `CUser*` directly, and the database gets an `All()` accessor to supply them. This is valid only while no user is removed, so I must call `DropBrokenUsers` only after queuing. I'll try `ScheduleFlush` before the loop. If it is scheduled, I mark users dirty. If not, I `Pump` just the listed users and compute `sent` from their `queueFull`/`writeFailed`, instead of flushing everything. `SendToUser` resolves the pointer once.

`OnTick` becomes virtual, and I'll expose `PeakHeldBytes`/`ResetHeldPeak` over the budget's peak. The test wraps `QueuedBytes` with a counter. It connects 300 wires, then asserts that other connections are asked nothing after `OnBytesSent(5)`, after a Role message from 5, and after `OnTick`, and that 5 still becomes a slave.